The proxy's upload, delete and rename routes resolve a caller's key to a file in the bucket with their own private copy of logic that the storage layer also carries for canonical keys. I want one shared, tested way to turn a key, written however callers write it, into its place inside a bucket. It should clean dot, empty and leading-slash segments and folder markers, and it should refuse only keys that leave the bucket or name the bucket directory itself.

Right now `locateObject` refuses any key with empty, "." or ".." segments. It then calls `objectPath` and works out the name and parent by hand, using a local `lastSegment` helper and a `rfind('/')` on the raw body. The proxy handlers have their own `localFileOf`, which also calls `objectPath`. It checks the result against the bucket directory's cleaned length and builds path, parentRel, name and the bucket-relative form. That is two copies of the same derivation, and only one of them sits near tests. I plan to lift the proxy's version into the storage layer as `keyInBucket` and have `locateObject` call it after its own canonical check. A canonical key cleans to itself, so its names stay the key's own. The proxy can then drop `localFileOf`.

The lenient resolver keeps the proxy's confinement rule. The cleaned path must start with the cleaned bucket directory, and it must be longer than that directory plus one separator. That refuses "x/.." (it lands on the bucket itself), the empty key, and "../c/a" (it leaves the bucket). I take the bucket directory from `bucketPath` joined through `joinPath`, so a root given with a trailing slash compares correctly.

The test should use a root with a trailing slash and walk through the cases. A top-level key and a nested key should resolve plainly. A leading slash, dot and empty segments, and a climb that stays inside the bucket should all be cleaned. A folder marker "x/y/" should become name "y" under parent "b/x". The three refusals should give nothing. For every accepted key I also want to pin `rel()` as bucket plus "/" plus the in-bucket key, and the full path under the cleaned root.